The four rows of six number buttons (the repeat numbers, the by-number toggles, the two-or-more toggles and the previous-play toggles) are written out by hand in several places. Each place lists Command9–14, 15–20, 31–36 or 39–44 again, so the lists can drift apart or leave a button out. Each row should be kept in one place and used in its fixed order: five white balls, then the Mega Ball.

Right now each user builds its own copy of the button rows. A local helper numberButtons gathers Command9–14 for the frequency chart. resetStates lists thirty-five buttons in one long initializer list and then a second list of the twelve toggles whose colour it resets. showRepeatWidgets names the six repeat buttons among its labels. showRepeats and showPreviousPlayToggles each build their own local arrays. Nothing ties these lists together, so a slip in order or a missing button in any one of them would go unnoticed. I will give Form1 four std::array<QPushButton*, 6> members, filled in order as the buttons are made, with const accessors for code outside the class. Member code can then index repeatButtons_ and the others directly. Building them from the named pointers every time would only move the duplication somewhere else.

The arrays start as nullptr through value initialization, so they must be filled during construction before any reset or show runs. The builder that makes the rows, probably through toggleRow, which already returns an array of six, still needs a look to confirm it stores them. resetStates keeps an explicit list for the buttons not in any row. A test should check that each accessor returns six non-null buttons matching Command9–14, 15–20, 31–36 and 39–44 in order.